The disk info label on the ESP32 storage page gets its colours from a style sheet that is rebuilt and reapplied on every usage update. It should keep the same look (dark panel background, usage-dependent text colour, small padding) without a per-label style sheet, so it stays consistent with the rest of the app's styling.

Right now `ShowUsage` formats a fresh style sheet string on each call, putting the text colour from `usage.labelColour`, a fixed `#1E293B` background and 3px padding on `lblDiskInfo`. A widget-level style sheet makes Qt re-polish the label on every update, and it also moves the label onto the style sheet path, away from the application style and palette. I'd rather express the same three things through the palette. QLabel draws its text with `QPalette::WindowText`, so that takes the usage colour. `QPalette::Window` takes 0x1E, 0x29, 0x3B, the same dark colour as before. The background only shows if `autoFillBackground` is on, and `setMargin(3)` replaces the padding.

The palette has to start from the label's current palette so the other colour roles are kept. One thing to check: if a parent widget has its own style sheet, it could still override these palette colours on the label. A test should call `ShowUsage` with a known colour and confirm that the label's style sheet is empty, that WindowText and Window hold the expected colours, that auto-fill is on and that the margin is 3.